Applying a batch from the command line to a big folder waits until the system has been asked about every file before planning starts, even when the rules only need names. Planning should start sooner in that case, and the outcome must stay the same: files the listing leaves out, such as unwritable ones, must not take a number.

Today the CLI lists the folder with stamps and only then plans. When the batch needs names alone (name order ascending, no size bounds, no date rule), I can plan on the names the listing promises while the per-file questions run on another thread. The danger is that the promise is wider than what the listing keeps. An unwritable file is only found out by asking. If planning already numbered it, every later file would be off by one. So when `finish` reports that the promise was not kept, I plan again on what the listing leaves. Patching the early preview is not enough, because sequence numbers depend on the whole set.

The CLI test has to pin exactly that case. It makes b.txt immutable among a.txt and c.txt, plus a hidden file and a file in a subfolder, and applies prefixSequence. It expects 001_a.txt and 002_c.txt, with b.txt and .hidden untouched. It expects "Renamed 2 items" on stdout and one "not writable" line on stderr. The test is skipped where immutability is unavailable. It clears the flag before asserting, so the folder can still be cleaned up.